The three dialogs that edit cities, daylight saving rules and settings repeat the same code. Each one creates a control and then names it on a separate line. Each one wraps its save call in an identical try/catch that shows a warning. The city editor and the DST editor each carry their own copy of the rule that cuts a name to the 15-character field and drops trailing blanks. Because of this duplication, the copies can drift apart, and a fix in one dialog can miss the others. I want these shared pieces defined once and used the same way everywhere. What the dialogs do and show should not change.

In the city editor, an anonymous-namespace helper, StoredName, runs FitName on the text and then removes trailing spaces. The DST editor's UpdateClicked repeats the same two steps inline. ActClicked uses the helper for both the city name and the DST name, and RenameClicked uses it for the new name. Both versions implement one rule: a name as the fixed 15-character field keeps it. That rule should be written once, beside FitName's other callers in the shared helpers, so the two editors cannot disagree about which name they store.

Saving has the same problem. CityEditor::done, DstEditor::done and SettingsDialog::OkClicked each call their save function inside a try block, catch std::exception, and pass the message and the exception to ReportFileProblem. I plan a helper that takes the parent widget, the message, and the save as a callable. It will run the save, report any failure the same way, and return whether the save succeeded. Passing a lambda keeps each call site to one statement and leaves the message text exactly as it is. I accept std::function because these calls happen rarely and the overhead doesn't matter. The return value costs nothing, and a later caller may want to react to a failure, but none of these dialogs uses it. They keep going on to QDialog::done or accept, as they do now. The catch stays limited to std::exception, same as before.

The control naming repeats in the same way. Every `new QLineEdit(this)` or `new AnglePicker(this)` is followed by setObjectName. NewDropDown and NewButton already create and name in one call, but they only cover their own widget types. A general template, Named, that sets the name and returns the same typed pointer handles every remaining control type without adding a factory per class. Because it keeps the exact pointer type, the typed members such as apLat and cmbHZ still get their concrete types. The name comes in as a plain string literal, so converting it with fromLatin1 is enough. The order of creation must not change. cmbHZ in particular has to stay the last widget created, because the comment says it floats above the layout and must be drawn on top.

In the settings dialog, the meridian and parallel density blocks are the same code with different fields. Each reads the combo index, skips negative or unchanged values, stores the new value, calls the sky setter if one exists, and redraws if the sky view is visible. A local lambda that takes the combo, a reference to the setting and the setter folds these into two calls. The only difference is that the setter now receives the stored setting instead of settings_ read again, and that value is the same.

The header needs <functional> and <string>, plus declarations for the new name helper and the save helper. With StoredName gone, the city editor's anonymous namespace holds only NewCityZoneIndex and ReservedName.

For tests, the name helper should be checked on a name longer than 15 characters, a name with trailing blanks, and a name that is entirely blanks. In that last case find_last_not_of returns npos, npos + 1 wraps to zero, and the result is an empty string, just as before. The save helper needs a test that returns true on success, and a test that returns false and shows the warning when the save throws. The dialogs' object names should stay the same, because lookups by name depend on them.